When the device drops the control connection, a request that is still waiting for its answer does not end cleanly. A new request, such as the re-login, can start while the old one still waits, and the old one then takes the new one's answer as its own. Asking whether the device has a record file reports the result word left by some earlier reply, not the device's actual answer. A device with no channels is never declared lost when keep-alives stop. Each request should end on its own answer or fail, and a silent channel-less device should be seen as lost.

On ZYN_CMD_CONNECTION_LOST, OnControlMessage fires message 2, clears logged_in_ and busy_, and closes the control connection. Clearing busy_ there is the root of the mix-up. A request sitting in its wait is not woken, yet the busy flag already says the way is free. So the re-login can begin, and its answer wakes the first waiter, which reads it as its own. I would rather end the waiting request: store a reply with command 0 and a result word of 0xFFFF, wake it, and let that request clear busy through its own end path. Callers that check the reply command, such as RebootDevice, SerialSend and PlayRecInfo, then see command 0 and fail. I still need to check what happens when nothing is waiting. A stored failure reply must not linger for the next SendAndWait to pick up, and I expect the wait setup clears the stored reply, but I want to confirm it.

0x8206 currently falls through to the 0x8404 case, which only records the command and wakes the waiter. The payload and its result word are never stored, so PlayRecInfo sees whatever an earlier reply left. Storing 0x8206 whole with StoreReply lets the caller judge by this answer. An answer shorter than two bytes should still count as success on the caller's side.

In KeepAlive the miss-limit test sits inside the loop over channels. With channel_count_ at 0 the loop body never runs, so misses grow forever and the device is never declared lost. I will move the loss handling into one local lambda and call it from a check made before the loop, only when there are no channels. I don't want to lift the check out of the loop for every device. Channels keep their current order, where the first channel's stall tick is bumped before the limit is checked, and I'd rather not change that as a side effect.

Tests should cover four cases. First, a connection loss during a waiting request: that request fails, and a following login gets its own answer. Second, a 0x8206 with a nonzero result makes PlayRecInfo return 0. Third, a 0x8206 with result 0 makes it return 1. Fourth, a channel-less device with missed keep-alives past kMissLimitTicks fires message 2 and closes control.